The story events, such as the company founding offer from Liberty, are written as members of the main game class CVemuComp. They reach straight into its private fields, for example choice_result_, and call its sound and inventory helpers as their own. That couples the scripted dialogue to the whole game object and keeps that class bloated. The event scripts should live on a separate story-side object that talks to the game only through a narrow, explicit set of calls. Player-visible behaviour must stay exactly as it is today.

Today CompanyFoundingEvent is a coroutine member of CVemuComp. It reads state_ and book_ to find a foundable share. It plays sounds via Sound(), resets choice_result_ to 0 before asking a yes/no question, and passes *this to Question. On acceptance it calls GiveItem for the bond and sets share flags in state_. Because it is a member, nothing separates story logic from the rest of the game object. The same pattern repeats across the mystery bag, merchant, shop-expansion, contest and save events, so I'm moving them all together onto a Story class declared in events/story.h.

In this file the event becomes Story::CompanyFoundingEvent. The calls that belong to the game go through a game_ reference: game_.Sound, game_.GiveItem, and Question(game_). The direct write to choice_result_ becomes game_.set_choice_result(0), which keeps the question opening on the first answer. I'm leaving state_ and book_ reads as they are. That assumes Story holds or references them under the same names, and the header needs to confirm that. Say and Tell stay unqualified, so they must be Story members. I'd rather expose small setters on CVemuComp than make Story a friend, because friendship would keep the coupling I'm trying to remove.

The events must play out exactly as before. The early co_return when no share is foundable stays. The refusal path still leaves flags untouched. The bond name is still share.company. CVemuComp needs the new accessors, such as set_choice_result, and the dispatch code that starts events has to call into Story instead. A test should drive the founding event with a foundable share and check two paths. Answering yes gives the bond item, sets the share's flag when that flag is not negative, and sets kShareExchange. Answering no changes nothing.